The paste fuzz target only checks that pasting arbitrary text stays inside the grid and its usable rows, writes only the cells under the text, and keeps the heap in proportion to its input. Nothing checks that a block copied out of the grid pastes back as the same cells. A copy that quotes or escapes a cell badly, or a paste that reads it back wrong, would go unnoticed. I want the fuzzer to copy a block of fuzzed cells, in both the plain and the spreadsheet (Excel) clipboard formats, paste it into a fresh grid, and fail when any cell moves, changes, goes missing or lands outside the block.

Right now the target reads an option byte, a signed column and row, and the text. It sets up one host grid from bits 0 to 5 and checks what pasting that text does. Bits 6 and 7 are unused. The copy side of TGridClipboard is never exercised, so the fuzzer has no way to see whether CopyRectToClipboard and PasteFromClipboardAt agree on a format. That is where quoting of tabs, line breaks and quote characters tends to go wrong.

I'll give the two spare bits a job. Bit 6 picks a block of one row or two rows, and bit 7 turns on ExcelClipboardFormat for both the copy and the paste. The header comment needs to document both bits and the new property. I'll reuse the same text instead of adding a second input, cutting it at zero bytes into cells. Zero bytes can't appear inside a cell's text once it is cut there, so the fuzzer can steer each cell's contents. When the text runs out, the remaining cells are empty strings. Taking the minimum of the find result and the size, and the same minimum in remove_prefix, keeps the cutting inside the text. I'll fill a source PasteGrid with editing and multiline cells on, three columns by one or two rows, and copy that rect into a TBlockClipboard. Then I'll paste at 1,1 into a fresh PasteGrid that has the same settings. I'm using a separate grid rather than the fuzzed host, because the host's footer, read-only columns and paste offset would blur what the round trip is meant to test.

The checks are these. The paste reports exactly the block's rows and columns. Every cell written in the target exists in the source. Every compared cell equals what it should come back as. The target ends up with as many cells as the source. The source always holds every cell of the block, empty ones included, so that last check probably assumes the paste writes empty cells too. I need to confirm that against the paste code. When the size is wrong, I'll attach the plain-text clipboard data to the failure so the reproducer shows what was copied.

Some cells can't be expected to come back byte for byte, and a small helper will say what each one should paste back as. Rich text starting with "{\" and packed wide text are copied as the text they show, so they are skipped. In the Excel form, line breaks and character 11 all stand for CR LF, so any cell containing CR or character 11 is skipped there. A cell whose breaks are only lone LFs comes back with CR LF, so the expected value gets each "\n" replaced with "\r\n". Every other cell must come back unchanged. Skipped cells still count toward the size and placement checks, so those checks still cover them.

I have to be careful with the comparison loop. It dereferences the source lookup right after checking it. That relies on Check stopping the run when it fails, which I should confirm in FuzzSupport. The new code also needs includes for the block clipboard, CharRoutines for ReplaceAll, TextKinds for IsPackedWideText, MimeTypes for kMimeText, and optional.

The round trip runs before the existing dimension and paste checks and leaves the host untouched, so the checks that already exist keep running on every input. Taken together, the fuzzer pins down three things: placement exactly at the block, no writes beside it, and faithful contents in both formats, with the known exceptions listed above.